The weather line is assembled from the provider's page by running the general regex matcher for every link, then a second pattern on each link to find its opening tag, then two text removals per link. That is a lot of work for a simple scan, and it adds up on large pages full of links or stray "<a". I want the same line built more cheaply. The output must stay byte-for-byte what the pattern route gives today, including on GBK text, broken or cut-short markup, stray lead bytes and pages with no links at all.

Today BuildWeatherText sets up a TRegexMatcher on the page with "<a([^>]*)>([^<]*)</a>", returns false if there is no first match, and otherwise walks every match. For each one it copies the matched text, runs a second matcher with "<a([^>]*)>" to find the opening tag, removes it and then "</a>" with RemoveText, and joins the pieces with " , ". The pattern has no real backtracking. In an attempt from a given "<a", "[^>]*" can only end at the first '>' after it, and "[^<]*" only at the first '<' after that, so success depends only on whether "</a>" starts at that '<'. Every "<a" before that '>' reaches the same two bytes and fails the same way, and no '<' lies between them. So after a failure the next useful start is at or after that '<', not merely the next byte.

I plan a direct scan: find "<a" with FindLiteral, then the '>', then the next '<', and check for "</a>" there. On a miss I resume at that '<', because it may itself begin "<a". After a hit I resume from the match's end. Missing pieces all end the search the way the regex would.

The piece is then just the bytes between the '>' and that '<', taken as a view with no copies. This relies on several facts. The opening tag starts the link, so removing it takes the leading bytes. After that, '<' appears only in "</a>". And '<' is below the GBK trail range, so the double-byte awareness of RemoveText cannot shift either removal. The opening tag itself may contain '<', which is harmless because it is dropped whole. A test should compare this against a reference built from the patterns on many random pages mixing links, GBK text, stray lead bytes, stray "<a" and "</a", and truncated items. It should also pin the "false" result when a page has no link.